The game's rules are tangled into the main window. The clock, the end-of-game check, the current level, the board and the creator all live as members of frmSOLVER, so none of the rules can be exercised without building the whole window and its widgets. Even the time a score records is read back out of a label's caption. The rules of one game should be checkable on their own, with no window. The window should only show the game's state and pass the player's input on. Scores and the end-of-game message must behave as they do today.

Right now this file holds the window's clock and end-of-game code. Timer2_Timer writes ClockText of the elapsed milliseconds into the lTemps_ label. StartClock, StopClock and ClockRuns drive the QTimer directly, and ShowZero sets the label to "00:00". CheckGameOver sets the public GridComplete flag from board_.IsComplete(). It returns early unless the grid is complete and the clock is running, which is how a solver-filled board or a finished game avoids storing a score twice. It then refreshes the time, stops the clock, saves the score and shows "Bravo ...". SaveScore takes the time from lTemps_->Caption() and the level from the public CurrentLevel. ShowScores takes the level text from LevLabel_->Caption(). So the rule about when a game ends, and the very time recorded, depend on widget state.

I'm moving that state into a Game object that the window owns as game_, built from the seam, services.clock and services.random. The QTimer stays in the window because it is a UI heartbeat, so Timer2_Timer only calls game_.Tick(). CheckGameOver hands off to game_.CheckGameOver(). The guard (a complete grid and a running clock), the final tick and stopping the clock become the game's job. When a game really ends, the game announces it and the window's new EndGame runs SaveScore and the message. I'm keeping the save and the message box in the window rather than in Game, because they need the player-name box and dialogs. SaveScore and ShowScores read game_.CurrentLevel(), game_.ClockText() and game_.LevelCaption() instead of widget captions.

Other parts have to follow. The header loses the clock helpers and the public fields, the constructor calls FollowGame to connect the game's signals, including wiring the end-of-game announcement to EndGame, and other windows get game() instead of the window. Tests on Game should pin down that completing a board with the clock running ends the game exactly once. A board completed while the clock is stopped must not end it, and a second check after the end must do nothing. The clock text saved at the end should be the time at that moment, not at the last tick.